Games in this build can't be updated or repaired. Nothing handles update results, and a re-check that finds missing pieces has no way to fetch them. Players need to check for updates, patch or download a newer package, and repair damaged installs, with update results reported on the bus.

Right now RegisterHandlers subscribes to kAppUpdateFinish with an empty lambda, under a comment saying no patch job runs in this build. So an update result reaches nobody, and a re-check that leaves a task in status 7 or 8 goes nowhere. The update work itself (check, patch chain, full-package or missing-files download, per-second step, repair) is large enough to live in its own source file. So I'll replace the empty subscription with a call to a private RegisterUpdateHandlers that owns kAppUpdateFinish and the update and repair handlers. Putting a dozen more inline registrations into this function would bury the download handlers.

The header also needs the new DownloadEnvironment hooks (installedPackage, requestPublishRecords, appRunning, patchTool) and the patchJob member guarded by taskMutex. Only one update should run at a time, and the step must not do unpacks or bus posts while holding the lock. A test should re-check a damaged game, repair it from an HTTP seed, and confirm a kAppUpdateFinish result arrives.